The single-run command line writes the chart as an image file only when `--output` ends in .jpg, .jpeg or .png. Any other extension is rejected. Users want to give a .pdf or .svg file there too and get the chart drawn as vectors. A PDF should also carry the run's challenge text, the way batch output already can.

Today `PictureFormatOf` lowercases the extension and maps .jpg/.jpeg to kJpeg and .png to kPng. Anything else throws a UsageError listing only those three. `RunOne` then calls `WriteChartFile` with the QImage, an empty challenge string, the path and the format. `WriteChartFile` now takes a `ChartDrawing`, which holds the picture, the recorded drawing calls and the UTF-8 challenge text, and it gains kSvg alongside kPdf. So I accept .pdf and .svg here, update the error message to list all five extensions, and build the drawing from `frontEnd.image()`, `frontEnd.Calls()` and `Windows1250ToUtf8(result.label)`.

Passing the label means the PDF page includes the challenge text instead of the empty string this path passes today. The batch path constructs its offscreen front end with `IsVectorFormat(settings.format)` to turn on call recording. The front end this function builds probably needs the same flag, or `Calls()` will come back empty. I still need to check how `frontEnd` is constructed earlier in this function.

Tests should cover:
- upper-case .PDF and .SVG are accepted;
- an unknown extension produces the new message;
- an SVG or PDF written through `--output` is non-empty and contains the drawn chart.